Today the frame writers take their TGA compression mode and BMP depth from process-wide state. The CLI convert and edit commands must set that state before writing, and a batch convert shares one global across every output. Each write should instead be handed its TGA compression, BMP depth and fixed palette directly. Then concurrent or differing writes cannot interfere, and callers state plainly how a file is written.

Right now writeImageAs reads txTgaCompressionMode() for TGA. For BMP it reads bmpWriteSettings(), a function-local static holding depth and the 256-entry fixed palette, and passes that palette only when the depth is TX_BMP_DEPTH_8_GIVEN. Callers such as cmdConvert, convertMany and cmdEdit therefore call txSetTgaCompressionMode and poke bmpWriteSettings().depth before writing. That is hidden coupling. It is also awkward when convertBatch runs several threads, because they all read the same mutable globals. I replace the BMP-only struct with one options struct. It carries tgaCompression (defaulting to TX_TGA_RLE), bmpDepth (defaulting to TX_BMP_DEPTH_24) and fixedPalette. I delete the bmpWriteSettings accessor and make the options a required parameter of writeImageAs and writeFrameAs. writeFrameAs also loses its frameCount default, so every caller has to decide. I prefer this to keeping the globals and adding a lock, because a value passed per call costs nothing and can be tested in isolation.

The header now includes the bmp and tga headers so the defaults can use their constants. In the CLI, writerOptions fills the struct instead of two ints. The batch job carries a copy, and saveSequence gains an options argument. Its other callers, including the GUI save path, need checking, and so do any other readers of txTgaCompressionMode. Tests should pin down that the TGA output follows the mode passed in. They should also check that the fixed palette is used only when the depth is 8-given.